Disc images need to be read at arbitrary 64-bit offsets, possibly from several readers sharing one open file. Today the platform layer only offers sequential reads, built for hashing. We need positioned reads that never move a shared file position, on both Windows and POSIX.

On Windows, open_for_reading sits in the same file as the CNG-based Sha1. It calls CreateFileW with GENERIC_READ, full sharing and FILE_FLAG_SEQUENTIAL_SCAN, and turns GetLastError into a system_category error. The POSIX version sits beside the libcrypto Sha1. It retries ::open with O_RDONLY | O_CLOEXEC on EINTR and reports errno in generic_category. So opening a file lives with hashing, even though the header now has open_for_reading serve disc-image reads as well as hashing.

I am moving open_for_reading out of both hashing files and into the general file code, next to a new positioned read. Keeping it with Sha1 would tie disc-image I/O to the crypto sources. The sequential-scan hint suits hashing but probably not random access, so I need to decide whether it stays. The header now declares open_for_reading and read_at twice, and I should tidy that. Tests should pin these down: a short read only at end of file, zero bytes at or past it, offsets above 4 GiB, and that read_some's position is untouched after read_at.